When a split over an earlier set of the same names fails part way through, the earlier set does not survive. Today only its info file and scripts are moved aside, so pieces that were already renamed over the old ones stay. The earlier set then no longer joins, even though the split reported failure. A failed split should leave the folder exactly as it was, byte for byte, so the earlier set still joins to the old file. A folder already sitting under one of the output names should be refused before any writing starts, and the refusal should name the path.

Right now `publish` moves aside only the entries in `stagedTexts`: an earlier info file and scripts of the same names. Then it renames the staged pieces over their final names. If a rename fails part way, `putBack` restores only those texts. The pieces already renamed have overwritten the old pieces. The comment says "never a set that joins half old, half new", and that holds. But the earlier set is gone, and that is not what a failed split should do. The present test, `NoSetJoinsHalfOldHalfNew`, only checks that no mixed join happens. It accepts a broken earlier set.

The fix I want is "all or none". Every earlier file under a final name, pieces as well as texts, is moved aside first. Each staged file that gets renamed into place is recorded. On any failure the placed files are removed, the moved-aside files are renamed back, and the staged files are discarded. Only when every rename succeeds are the moved-aside files deleted. A narrower fix would extend `putBack` only to the case where no piece was renamed yet, but that still loses the earlier set whenever the failure comes later.

Separately, a folder or device under a final name is known before anything is written, and there is no point writing gigabytes only to fail at the rename. So before staging I check each piece name, the first text name, and the two script names with `symlink_status`. Anything that is not missing, a regular file, or a symlink becomes the blocker. The split then fails with message 28, and the blocker's path goes in the suffix. Regular files and links are still replaced, as before. The first text is `stem + "000"`, which is skipped when a script is wanted and its stem matches the parts' stem. Probably that keeps the check from looking twice at a name the pieces already cover, and it needs a check of its own.

The rename-time rollback still matters, because a folder can appear after the check. The test reproduces that: from the progress callback, when `done == total`, it creates `mix.004/inside`. The split then expects message key 3, which I take to be the existing failure message for a failed rename. Stopping after the first piece keeps the old weaker expectation, either no join or a join that equals the new content, because a stop is not meant to restore anything.

The test moves into a `set` subfolder so that `folderBytes` can snapshot the whole folder before and after. Seeded `randomBytes` keep the earlier and newer content distinct. After a refusal, the after-snapshot, with `mix.bin` put back to the newer bytes and the folder that appeared mid-split left out, must equal the before-snapshot. `mix.000` must then join back to the earlier bytes, and the first message must carry the expected key. In every case, no file starting with ".mix", meaning a staged or moved-aside leftover, may stay in the folder.